Several benchmark programs each carry their own copy of the helper that times a statement through the sqlite3 command-line tool. The copies differ (one waits 120 seconds, the others 600). These copies should go, and every benchmark should use one shared definition, so that timing behaves the same everywhere and fixes land once.

This benchmark file defines sqliteMs in its anonymous namespace. It starts the sqlite3 tool on the file and the statement, with output discarded. It waits up to 600000 ms and returns the elapsed milliseconds, or -1 if the tool fails or does not exit normally. The same function sits in at least two other benchmarks, and one of those copies waits only 120000 ms. I am moving it into the Bench namespace next to findSqlite3, with the 600000 ms wait. The local copies then go, along with the QElapsedTimer and QProcess includes that only they used. Calls to sqliteMs here should resolve to the Bench version, probably through the bench header or an existing using, which I still need to check.

The per-file statement-inlining helpers (literal with the loop in inlined, and withValues) are being merged the same way. So I have to watch the edge cases: quotes in text values get doubled, and names are looked up with and without the colon. The main thing a test should confirm is that each benchmark still builds and prints the same timings and -1 failures as before. For the day-overview benchmark, the one change is that the tool may now run for the longer 600-second limit instead of 120.